Converting text to a timestamp with time zone goes wrong when the mask has a fractional-second element and a zone (TZH or TZR), but the text leaves out the fraction and goes straight to a signed offset such as "+01:00". The fraction element takes the offset's digits, so the zone is read wrongly or rejected. Any element the text omits should find nothing there, and the offset should be parsed as the zone.

In oraToDate, skipPunct moves pos past every character that is neither a letter nor a digit. The only exception is a sign, and only when keepSign is passed, which the code uses for the punctuation just before a TZH element. So for a mask like "... SS.FF TZH:TZM" with text "... 12:30:45 +01:00", the element after the seconds skips the space and the "+" and then reads "01" as its fraction. The offset is then consumed or broken before the zone element is reached.

I plan to have skipPunct also stop at a signed offset whenever the mask contains a zone element. By a signed offset I mean a sign, then one or two digits, then a colon. I first scan the tokens for a TZH or TZR element and compute zoneInMask. Requiring a digit and then a colon keeps a lone minus, for example in a negative year or after a date separator, from being mistaken for an offset. Limiting the rule to masks with a zone leaves other masks unchanged. The keepSign path still works and now shares the isSign helper. Tests should cover "+01:00" and "-5:30" with FF left out, text that does include the fraction, and a mask without a zone where "-" is still punctuation.